When a long library list arrives (on the order of ten thousand documents), the screen that shows it stalls. Two costs fall on the UI thread. First, the search texts and document records belonging to the previous list are freed there, right as the new list is being shown. Second, the filter badges walk the whole document list once for each filter. Showing a new list should not pause the interface. The old search data should be released away from the screen thread, and badge counts should cost one pass over the list however many filters there are.

Today prepareSearchKeys assigns new values to m_pendingKeysOf and m_pendingKeys when a new document list comes in. That drops the old keys and, eventually, the old records' last references on the GUI thread. For a long list that means destroying thousands of string lists and items while the new list is being laid out. updateBadges calls std::count_if over m_model.documents() inside the loop over badges, so the list is scanned once per filter.

For the release, I plan to move the four members out with std::exchange, leaving them empty, and capture them by move into an empty task started on DecodingThread::pool(). The pool probably has a single thread, which the comment on readInBackground suggests ("the one decoding thread"). If so, the task runs after jobs already queued there, including the in-flight QtConcurrent::run computing m_pendingKeys, so whatever that capture held last is freed there. The replies side of the project is getting the same kind of handover, moving the body into the decoding job instead of copying it. The records are shared with the model and the screens, so they are only freed there if the GUI side has already let go. Otherwise the refcount drop is cheap and nothing else changes. Moving the QFuture out is fine because the new future replaces it immediately. I still need to check that nothing reads m_searchKeys between the reset and the new keys arriving, because that window now returns empty keys instead of the stale ones.

For the badges, I will count every filter in a single pass into a vector of counts indexed like LibraryFilters::allCases(), then set text and visibility from those counts. m_badges is presumably the same size as allCases. The behaviour stays identical. A test should check badge counts against the per-filter counts on a mixed list, and check that replacing the list still produces correct search keys.